When a copy run is stopped while an item's description pictures are being downloaded, the description passes carry on to the end. The pattern search or the second pass can take a long time first. Stopping should end these passes promptly and leave the rest of the item to the worker's next stop check.

Right now descriptionPass compiles the pattern into `first`, runs execute over the whole description, and then works through every match. downloadDescriptionPictures always runs the IMG-tag pass and then the background pass. Nothing in that path looks at the run's stop flag, so a long search or many fetches run on after the user has stopped. The matcher can now take a stop flag and report lastEnd. I will hand it step.stop with setStopFlag. If execute ends as Stopped, I return before the matches are used, because a partial match list would be handled as if it were complete. Between the two passes I check step.stop (it may be null) and return early. A pass that is stopped halfway only skips the work; it does not roll anything back.

Since the flag is kept across create and shared by copies, setting it on each pass does no harm. I also move the two pattern literals into the named constants from the header so callers and tests use the same text.

Tests should check three things. With the flag set before the call, nothing is fetched and the description is unchanged. A flag raised during pass 1 prevents pass 2. A null stop behaves exactly as before.